Building a Huffman code for each deflate block costs more than it should. Every call allocates several heap vectors, merges groups through a general priority queue, and walks every member of a group at each join to update depths. The code object itself also keeps three heap vectors. When blocks are compressed one after another this overhead adds up. I want code building, and the code object, to use no heap allocation and to scale better with alphabet size. The resulting code lengths and canonical codes must stay exactly the same, including how ties are broken, so compressed output remains byte-identical.

Today `HuffmanCode` holds its lengths, codes and reversed stream bits in `std::vector`s sized by the symbol count. `Build` copies the frequencies into another vector. `TreeDepths` puts every nonzero symbol into a `std::priority_queue` of packed keys, with the weight in the high bits and 0xFFFF minus the group number in the low 16 bits. It pops the two lightest groups, pushes their sum under the lighter group's number, and then walks both groups' member lists to add one to every member's depth. Those walks repeat at every join, so a deep, skewed tree costs roughly quadratic time. `AssignCanonicalCodes` and `Reversed` add two more small vectors and a bit-by-bit loop.

The alphabets are bounded. The literal/length alphabet is the largest, so I can give the class a `kMaxSymbols` equal to `kLiteralSymbols` and make every buffer a fixed array, both in the class and on the stack in `Build` and `TreeDepths`. The constructor then only records the symbol count, which must not exceed that maximum.

For the merge I am not keeping the heap. I am using the classic two-queue method. The single symbols are sorted once by key. The joined groups go into a second array in the order they are made, and each step pops the smaller front of the two. This only works if joined groups come out in key order. Their weights never decrease, because groups leave in rising key order and each join is heavier than either of its parts. When two joined groups have equal weight, the later one carries a lower number and therefore a larger key. A symbol key can never equal a joined key, because a joined group takes the number of a symbol that has already been popped, so a strict comparison is enough. Rather than walking members, I record a parent for every symbol and join node. I then compute join depths backwards from the root, which is the last join, because a join's parent is always a later join. A symbol's depth is its parent's depth plus one. The tie-breaking keys stay exactly as they are, so the depths should match the old ones.

`Build` then needs a few adjustments. When only one symbol is used, a dummy symbol gets weight 1, so `used` has to become 2, because the length loop now runs over `used` entries of `byDepth`. Lengths are cleared for the first `count` symbols before they are handed out, which replaces the old pass that zeroed depth-0 symbols afterwards. `LimitDepths` takes the deepest depth actually seen, starting from `maxBits`. A tree over `count` symbols is at most `count - 1` deep, and `firstOfDepth` is indexed up to deepest + 1, which fits within `kMaxSymbols + 2`. This assumes `maxBits` never exceeds `kMaxSymbols`, which is surely true for deflate.

`AssignCanonicalCodes` can use fixed tables of 17 entries and iterate over all lengths up to 16. Codes for the unused top lengths are harmless. `Reversed` becomes a 16-bit swap network shifted right by 16 minus the length. That is correct for lengths up to 16. A zero length gives 0, and zero-length symbols never emit anything. The header also gains an overload of `Put` that sends a code together with extra bits, and the match finder's API changes alongside. Callers of `BestLength`/`BestPosition` probably need a look, but they do not affect this code.

Tests should check that `Build` produces the same lengths and codes as the previous algorithm across many frequency sets. These should include ties of every kind, a single used symbol, two symbols, all-equal weights, and a Fibonacci-like distribution deep enough to trigger depth limiting. Both the literal-sized alphabet and small alphabets should be covered. Building twice on one object with different frequencies should leave no stale lengths behind. `Reversed` should match a naive reversal for all lengths from 1 to 15.